In `MakeListing`, several `std::snprintf` calls run past the project's line-length limit. Their long format strings sit on the same line as the first arguments, so the file fails the formatter check and is awkward to read in side-by-side review. Rewrap these calls to the house style. Keep the generated listing lines byte-for-byte identical, because tests and benchmarks probably depend on the exact text.

`MakeListing` builds fake FTP directory lines in a switch on `i % 8`. Case 0 writes a directory entry, case 1 writes a symlink entry, and the default writes a regular file entry. Each one calls `std::snprintf` with the buffer, `sizeof buffer` and a long format literal all on one line, so the lines are far wider than the formatter allows. This is a layout fix only. The format literals and argument lists must not change.

For the directory and file cases I move the format string onto its own line, either after `buffer, sizeof buffer,` or, for the default case, after breaking right after `std::snprintf(` so the literal fits. The symlink format is still too long on its own line, so I split it into two adjacent string literals at "link%zu -> " and "target%zu.tar.gz". The compiler joins adjacent literals, so the output does not change. I must keep the space after the arrow at the end of the first piece. The argument order, including `i * 7919` and the casts, stays exactly as it is. Running the existing listing parser tests should show no change in output. A check that compares a few `MakeListing` lines against the expected strings would confirm this.